The resource figures on the metrics page are fetched by sending a stats request to the model's driver thread and waiting for its reply. A scrape therefore queues behind whatever the driver is doing, such as a long generation or a whole batch episode, and can stall. The figures are also only as fresh as the moment they are asked for. I want the default model's figures readable at once without a trip to the driver. They must also be consistent: once a client receives the answer to an operation that changes memory use, the metrics must already show the effect.

Today `CommandHandler` runs each command against `DriverBackend` and sends the reply straight away. `handle_driver_command` takes only the backend and the command. Outside the driver thread, the resource figures are learned only from a `ResourceStats` command answered with `backend.resource_snapshot()`, or from the answer to a successful `SetVramLimit`, which carries the same snapshot. The registry's `default_resource_stats` does exactly that, awaiting the driver and converting the reply with `core_resources`. So the metrics path is serialised with real work, and it costs a command round trip on every scrape.

Only the driver thread may touch the engine, so the figures have to come from there. My plan is to have the driver push them into a shared cell (`core::PublishedResources`) that readers can pick up without queueing. I could refresh the cell on a timer, but that breaks the ordering guarantee I want: an answer could reach a client before the figures reflect it. Instead, a small `ResourcePublisher` runs on the driver thread after each operation that may change the figures and before its answer is sent. For `CreateSession`, `CloseSession` and a successful `SetVramLimit`, I route the reply through a helper that publishes first. For `Generate` and `Fim`, I compute the result, publish, then call `offer_result`. The failed vram-limit path, `SessionTokenCount`, `Embeddings` and `ResourceStats` answer directly as before. I'm treating these as operations that probably leave the figures alone, and that assumption still needs confirming for embeddings. In the batching loop, the publisher runs after each `batch->step()` and once more after the episode ends, to catch cancelled rows and the batcher itself being released.

Publishing happens often, so the publisher keeps the last value it wrote and writes the cell only when `resource_gauges()` differs. It is seeded with the snapshot known at load time, so the first call does not rewrite identical figures. `resource_gauges()` becomes a new virtual on `DriverBackend`. It returns just the metrics-page subset, and `EngineBackend` implements it via `core_resources(engine_->resource_snapshot())`. That conversion therefore moves into the backend, and the registry no longer needs it.

A pipeline's driver has no figures, so the cell can be null and the publisher must do nothing then. `handle_driver_command` takes the publisher as a defaulted null pointer, so other callers keep working unchanged. Every test fake of `DriverBackend` now has to implement `resource_gauges`. `run_engine_driver` and `run_batch_episode` gain the publisher parameter. `driver_thread_main` builds the publisher from the cell and initial snapshot. On the registry side, the async stats method gives way to a synchronous read of the cell.

Tests should pin down four things. When a reply to session creation, closing, a successful vram change or a finished generation arrives, the cell already holds the new figures. Unchanged figures cause no write. A null cell or null publisher is harmless. A failed vram change does not publish. In a batch, the figures move step by step and settle after the episode ends.